The case table in the restore test "TheGeneratorDrawsOnAsBefore" packs several entries onto each line, with uneven spacing. It is hard to scan and read. I want one case per line so each scenario is easy to see, and so that later additions and reviews stay clean.

The test defines an array of cases, each with a name, a count of draws made before saving, and a vector of queued values. It then loops over them and seeds a Random from FromSeedValue(45296.12). At present the five initializers sit on two lines: three on the first and two on the second, with padding that looks like a formatter packing items to fill the width. Adding or reordering a case therefore shifts the neighbouring entries and makes the history noisy. It also makes it hard to match a failing case name to its parameters.

I will put each brace-initialized case on its own line, aligned under the first. This is purely a layout change. The names, draw counts (0, 101, 312, 700, 5) and the queued values {0.25, 0.999} stay exactly the same. I expect no behaviour change, so the existing test run is the check. The formatter probably needs a trailing comma or a config that keeps this layout, which I should confirm.